Tests that need a resource bundle pointing at the reference server currently have to call writeBundle into their own directories, then manage and clean up those directories. A test executable wants one shared bundle, written once on first use and removed together with the server.

Right now ReferenceServer starts the executable on an ephemeral loopback port with a fresh data directory. It offers writeBundle(bundleDir), which writes a ServerConfig.json aimed at this server next to copies of the other shipped resources. The caller picks the directory and owns its cleanup, so every test that needs a bundle either writes its own or invents some shared-state scheme. The destructor removes only dataDir_.

I'll add a bundle() accessor that writes a single bundle lazily and returns its path. It sits in a sibling directory, named after dataDir_ with a "-bundle" suffix. I'm keeping it out of dataDir_ itself, probably so the server's own data stays separate. I'm using std::once_flag with call_once, not a plain bool, because tests may call bundle() from several threads. That needs <mutex>. The destructor also has to remove bundleDir_, but only when it is non-empty, since bundle() may never have been called. A test should pin down three things: repeated calls return the same path, the ServerConfig.json there names this server's port, and the directory is gone after destruction.